When the daily backup folder does not exist yet, the code creates it with default permissions and ignores whether creation worked. The folder should be private to the owner, like the backup copies inside it. If it cannot be created, backups should stop with a plain message naming the folder, not go ahead with no free-space figure.

In copyInto, the target's folder is made with QDir().mkpath and then narrowed to owner-only permissions in a separate step. Both results are ignored. In makeDailyBackup, when freeBytes is negative (probably because the folder is missing), the folder is made with a bare mkpath. It gets no private permissions and nothing is checked. QStorageInfo then measures free space on a folder that may not be there, and the size check goes ahead on a meaningless number. I want one helper, makePrivateFolder, that creates the path with owner-only access and reports whether that worked. Both places should use it so they cannot drift apart.

In copyInto I keep ignoring the helper's result, because replaceFileAtomically already reports a failure to write. In makeDailyBackup a failure returns an empty path with a translated "Backups" message that names the folder in native separators. Tests should check that a newly made backup folder has no group or other permission bits. They should also check that a folder that cannot be created produces that message.